The test class for the main window carries a private helper, EntryModel(), whose only job is to forward to fixture->Entries(). It adds a layer that readers have to look up, and it hides that the fixture owns the entry list. I'd like this indirection gone, so that every test that checks the archive's entry list (row counts, whether a list exists after a failed or cancelled load, the preload helper) reads it directly from the fixture. Test behaviour and coverage must stay exactly the same. This is a readability cleanup, not a functional change.

Right now the test class defines EntryModel() as a const member returning QAbstractItemModel*, and its body is just fixture->Entries(). Several places call it. The load test checks the row count under either the first group's top item or the root, depending on the group, and expects 1 or 2 depending on whether arguments are empty. The failure and cancel paths assert there is no model. The chosen-archive test asserts that a model exists and has one row. The private helper that writes a metafile, queues a Yes answer and selects a sound file also uses it, as part of deciding whether loading happened without a tool run and with exactly one dialog. Every one of these is a plain forward to the fixture, so the wrapper adds nothing.

The cleanup is to delete EntryModel() and call fixture->Entries() at each of those sites. I considered keeping a helper with a more telling name. That would still leave readers with one more hop, and the other helpers (Node, Marked, MetafilePath) at least do real work. This one never did. Inlining also puts it in plain sight that the list belongs to the fixture, which matches how the tests already reach fixture->dialogs in other places.

Edge cases are few, because the expressions keep the same meaning. In the row-count call, the conditional parent argument must now call fixture->Entries()->index(0, 0) on the same object, so group 0 still counts children of the first top-level item and other groups count at the root. The null checks must stay plain pointer truthiness. In the preload helper, the short-circuit order has to stay the same so that tools->Runs() and the dialog count are still evaluated only after the entry list is found. I need to catch every call site: any one I miss would fail to compile once the helper is removed, which is a useful check in itself.

No new tests are needed. The existing ones should pass unchanged and still pin down the same things: the row counts of 1 or 2, that no list remains after a failed or cancelled load, and that the chosen archive yields one row. If anything changes result, I have broken the inlining rather than uncovered a behaviour change.